Request cancellation is threaded through the whole fetch path as an optional parameter, but it is probably never used and makes every call carry it. Worse, the deadline is reported as CURLE_OPERATION_TIMEDOUT, so a timeout that libcurl itself reports looks like the caller's deadline. I want cancellation gone and "the deadline passed" kept distinct from any transfer code.

Right now `Execute` and `ExecuteRequest` take a `RequestCancellation*` defaulting to null, and pass it down through `PerformHttpRequest` into `DriveExchange`. There it attaches to the multi handle and is checked on every loop turn. `DriveExchange` packs three endings into one `CURLcode`: the transfer's own result, CURLE_ABORTED_BY_CALLBACK for a cancel, and CURLE_OPERATION_TIMEDOUT for our deadline. `CallerTransfers::Run` then treats any CURLE_OPERATION_TIMEDOUT as its deadline and returns `TimedOutResult()`, even when the code came from curl. I'll drop the parameter everywhere, including the header include and the doc comments, since a sentinel code that can't be told apart from real codes is the actual defect.

`DriveExchange` will return `std::optional<CURLcode>`, with nullopt only when our deadline fired. It still drains `curl_multi_info_read` and removes the handle first. If the poll fails, the transfer ends where it stands, reported as CURLE_ABORTED_BY_CALLBACK. `PerformHttpRequest` passes no deadline, and `timedOut` is only set under a deadline, so `.value()` there should hold. `Run` can feed `value_or(CURLE_OPERATION_TIMEDOUT)` to `Finish` so the cookies kept before the deadline survive. Any other callers of the cancellation API still need checking. A test should pin down that a curl-reported timeout inside the deadline is not turned into `TimedOutResult`.